The parallel piece merge keeps a full copy of the sort options and, for every piece, rebuilds the output rules from them right before gathering. It also reads the limit, prefix, uniqueness and terminator settings straight from the options, while gather itself works from the derived rules. The merge should work from one output-rule description, worked out once per merge, so a piece's limit check, prefix length, fast-path choice and terminator can't drift apart from what gather applies. The merged output should not change.

Today piece_merge stores `options_`, a copy of the `sort_options`, and in the per-piece work calls `rules_of(options_, false)` to hand `gather` its rules. Around that call it also reads `options_.limit`, `options_.prefixed`, `options_.unique` and `options_.terminator` to set up the limit count, the prefix passed to `lines_before`, the single-run `copy_texts` fast path and the terminator. So the same output decisions come from two places: the raw options and the derived `gather_rules`. If `rules_of` ever adjusts one of those fields, the piece set-up would quietly disagree with what `gather` does.

I plan to build the rules once in the constructor, as `rules_(rules_of(options, false))`, and keep a `gather_rules rules_` member in place of the options copy. Every read in the piece loop then goes through `rules_`, and `gather` gets the stored value instead of a fresh one each piece. I'm not keeping both members, because two sources is the actual problem here. This assumes `gather_rules` has `limit`, `prefixed`, `unique` and `terminator` fields with the same meaning. I still need to check that in its definition, and confirm that nothing else in the class reads `options_`.

Edge cases: with no limit (`SIZE_MAX`), a piece 0 that has no `before` line, and the fast path where only one run takes part and neither unique nor a limit applies. A test should run a parallel merge with a limit, with unique, with prefixed keys and with a custom terminator. Its output should match the serial merge byte for byte, including at piece boundaries.